On a first start with no colour file, or with a user copy too short to give all seven colours, the program says the file is missing and opens the colour panel. Every band there is black with white text, and so are the table rows. To get usable colours the user has to find the defaults button and then press OK. The first start should instead offer the default palette at once, with readable text on each band and in the table even before OK, and OK should save exactly that palette. A damaged local file must still be reported as a read error and must not be replaced by the defaults.

When neither the current directory's file nor a whole user's copy exists, start-up reports NotFound and leaves DevColors as they were, which is all zeros. The form shows the "не найден" message and opens Panel1. Each of Edits[1..7] then paints black with white text. The old first-start test shows the result: pressing DefaultColoursBtn writes nothing, and only Button3 writes the 28 bytes. The panel asks the user to set colours but offers nothing to accept, and the table rows coloured from DevColors are black too.

The cleanest place to fix this is the start-up loader. On NotFound it should fill colours 1..7 from DefaultDevColours() and leave slot 0 alone, because slot 0 is not a colour. I don't want the form or the panel to do this. If the loader does it, DevColors already holds the palette when the panel and the table read it, and the table cells pick up palette colours with nothing more done. One rule stays firm: nothing is written at start-up. The defaults live only in memory until OK, and then OK writes them through the same save path as any other choice. A broken user copy counts as none, so the same defaults apply, and OK writes them back to UserColourFilePath(), which repairs the copy.

A damaged local file must not take this path. A file that is too short is a ReadError, not a missing file. The user has data there, so I keep the whole records already read. With 10 bytes, that means colours 1 and 2 as read, and the rest as they were. The form still shows "Read beyond end of file", no panel, and no defaults. An empty local file is also a ReadError and gets no defaults. Treating it as missing would quietly overwrite what the user meant to keep.

The text colour needs care. The default palette is probably not all dark, so white text on every band would be hard to read. The band text should come from TextColourOn(colour), both in the panel's edits and in the table cells. Black still has to give white, and that case moves to a colour-panel test. It opens the panel via N4, answers the colour dialog with clBlack for Edits[5], and checks white text.

Several other tests have to follow. MissingColourFileTest should expect the palette on the edits instead of clBlack. The loader's table-driven start-up test should compare all seven colours for every case and check that slot 0 stays untouched. It should also add the empty-local-file case. BrokenUserCopyTest should expect DevColors equal to the defaults, and OK writing their byte image instead of 28 zero bytes. For the first-start test I need a helper that packs colours 1..7 into the 28-byte little-endian image. I want it defined ahead of the first-start test, since the user-copy tests also use it.

The first-start test should pin down the whole path. The message appears once. The panel edits and S().DevColors equal the palette, with contrast text. No file exists before OK. A row typed into the table gets palette[7] and its contrast text after the table's OK. Button3 hides the panel and writes exactly the palette's image. A fresh form then starts silently with the same colours and no panel. The short-file test should additionally assert that colours 3..7 stay zero and the panel stays hidden.